The brick flash step can only be pointed at a different address, not at different ports. Configuration queries always alternate between ports 444 and 1444, and configuration packets always go to 1444. A loopback test's scripted brick listens at a port of its own, so the step can't be driven end to end against it. Tests need to name the ports as well as the address, while the real program keeps its current broadcast behaviour.

Today CBrickFinder takes only a destination address. PollConfigs sends each query to NextBrickQueryPort(), which rotates between the two fixed ports. SendConfigPacket always sends to kBrickConfigPortB. A scripted brick on loopback can't bind those ports predictably, and probably not at all, so I want the finder to accept a port. I'll add a second constructor parameter, defaulting to 0, and store it in m_port. When m_port is nonzero, both queries and the config packet go to that single port. When it is 0, the current rotation and the fixed packet port stay as they are. A single port fits because a test brick answers both kinds of traffic on one socket, so a pair of ports would add nothing. Keeping 0 as the sentinel means the program's default-constructed finder behaves exactly as before.

The header comment needs to explain the new parameter. CFlashBrick also has to carry the port through to the finder, and probably the loader port for CDownload too, so the whole step can target one brick. The tests should pin down that a nonzero port receives both the queries and the config packet, and that the default still alternates.